The test helper that runs vintrove-cli always waits a fixed 60 seconds for the program to finish. Tests that expect a quick exit, or that need longer, cannot choose their own limit. Each caller should be able to set how long a run may take, with the current behaviour kept as the default.

Right now runCli starts vintrove-cli through QProcess with the given arguments. It calls waitForFinished(60000), and if that returns false it records a failure with ADD_FAILURE and returns an empty Outcome. The 60000 is hard-coded, so a test that should catch a hang quickly still waits a full minute. A test for a slow operation has no way to ask for more time. I'll add an int parameter named wait, defaulting to 60000, and pass it to waitForFinished. Existing callers compile unchanged and keep the same limit. A default argument is simpler than a second overload or an environment variable, and it keeps the choice visible at the call site.

The comment should say a run that overruns fails the test and is ended. I still need to check whether QProcess kills the child when it is destroyed, since I don't explicitly kill it. The failure message still says the CLI "did not run" even when it only timed out, which could mislead; I may leave that alone for now. Callers that want a shorter limit need updating. A test should pin down that a small wait against a slow command produces a failure rather than a hang.